When the mouse moves over a toolbar button that shows only its caption, the caption appears to lose ink. It seems to be drawn in the highlight-text colour, which is light on a light hover background, so the text fades instead of staying readable. This should hold for all four manager styles: standard, enhanced, flat and office11. In the raised looks, a hovered button should look raised with its caption in the button text colour. In the flat looks it should light up and keep a dark caption. No style should write the hovered caption in the highlight-text colour.

The symptom is a caption-only toolbar button whose text fades when it becomes the selected control under the mouse. The test's comment rules out the highlight-text colour in every look, so I suspect the selected-state drawing for caption buttons picks that colour regardless of style. On the raised looks the hovered background stays close to the button face, and on the flat looks it is a light selection, so a light caption nearly disappears. The colour decision in the button control's painting still needs a look to confirm exactly where it goes wrong. The fix should tie the caption colour to the look: button text for the raised styles, dark text on the lit face for the flat ones.

To pin this down I want a test that works across all four styles without hard-coding per-style colours. Counting dark ink pixels inside the button's ItemRect, first at rest and then under the mouse, gives a measure that does not depend on the style. The hovered count must be at least the resting count. A fading caption lowers it, while a correct caption or a raised frame keeps it the same or raises it.

The toolbar gets a second button, "&Other", as a parking spot for the pointer. Moving onto it gives a resting baseline with the first button unhovered, and moving back there after each case leaves state clean for the next style. I also assert that the first button's control is actually the bar's SelectedControl, so the test cannot pass just because hover never happened. The resting count must be positive so the comparison means something.